A timesheet week that a manager has already approved still opens as an editable grid, and nothing on the page says that it was approved or by whom. Users can change hours that are already signed off and then get confused. An approved week should show read-only for everyone, whatever their level. It should also say plainly who approved it and when.

The timesheet page is built from template tags handled in ffTimeSheetHttpEntry. TIME_SHEET_GRID writes the grid, and TIMESHEET_STATUS reports the week's state. No tag tells the template whether the week holds approved rows, so the inputs are always enabled. The save side is also being taught to refuse approved weeks under a row lock. I want the page to match that refusal, so nobody types hours that a save will reject. I will add two tags. WEEK_LOCKED writes " disabled" into the template's controls when ReadWeekCounts reports approved_in_week above zero. APPROVED_BY writes an escaped status paragraph built from the audit trail. I use approved_in_week and not approved_of_type because any approved row across all billing types locks the week. The save refusal also reads week counts, so the page should agree with it.

APPROVED_BY returns nothing for a week with no approved rows. For approved weeks it takes the latest audit row from ApprovedBySql. If that audit row is missing, the approver and time stay empty, and the message text is left to ApprovedNote. The output goes through web::HtmlEscape. The template probably still needs to place both tags, which I should check. Tests should pin that the disabled attribute appears only when some row in the week is approved, and that the note names the latest approver.